The screen-fit test program does not work on Windows. The screen description it writes for Qt's offscreen platform is not read there, so the windows are not measured against the requested screen. Settings the windows save during the run also leave the scratch folder and end up in the user's real settings. The test also has to build again now that the UI sources sit in subfolders and two windows have new class names. Every window should be checked at the requested size and scale on all platforms, and no run should leave settings behind.

Today `main` reads the requested size and scale, writes a small `screen.json` into a `QTemporaryDir`, and builds the `QApplication`. It probably hands that file to the platform plugin in a platform argument. On Windows the file's absolute path starts with a drive letter and a colon, and Qt reads the platform's arguments only up to the next colon. The path therefore stops after the drive letter, the configuration is never found, and the fit checks run against whatever screen the plugin falls back to. I can't put a colon into that argument, so the path must not contain one. On Windows I will make the scratch folder inside the current folder with a `fit-XXXXXX` template and pass Qt the file's path relative to the current folder, which has no drive. Other platforms keep the system temporary folder and the absolute path, because nothing there needs changing. The relative path only resolves if the working directory stays the same between writing the file and constructing `QApplication`. Nothing in between changes it. If the current folder can't be written, opening the file fails, and the program already returns 2 in that case.

Settings are the second leak. `QSettings::setPath` is set for `IniFormat` and `UserScope` to the scratch path, but Windows' native format is the registry, so a `QSettings` built with the default format ignores that path. I will set the default format to `IniFormat` right before `setPath`. Any window that builds its settings without naming a format then writes into the scratch folder. A window that names the native format or an organization explicitly would still escape. I probably need to look at how the windows construct their `QSettings` to be sure.

The remaining changes follow from moves made elsewhere. The includes now point into `ui/panes`, `ui/mainwindow`, `ui/dialogs`, `ui/session`, `ui/widgets` and `ui/canvas`. The edit-controls window and the about window are now `EditControlsWindow` and `AboutDialog`, so the two tests that build them need the new names. Their constructor arguments stay the same.

To test this, I will run the existing fit tests on Windows at a nondefault size and scale and check that the measured screen matches the request. A window that deliberately doesn't fit should fail there. After a run, nothing should remain in the registry, and the `fit-` scratch folder should be gone from the current folder.